Three problems in the widget host. First, handing a widget that is already another host's root to `SetRoot` is accepted, so two owners end up freeing it. On a refusal, the caller's pointer is emptied anyway. `SetRoot` also hands back a plain `Widget*`, losing the concrete type, and there is no clean way left to empty a host.

Second, when a measure or arrange invalidates layout again (a wrapping label, a scroll bar appearing), the change is painted stale until some unrelated event.

Third, input routing needs a reliable way to stop touching widgets, or the host itself, that a handler removed or destroyed.

Today `SetRoot` takes its `unique_ptr` by value and refuses only when `root->Parent()` is set. A widget that is another host's root has no parent, so it passes that check. Once adopted, both hosts own it. When the check does refuse, the code calls `root.release()` and returns null. The caller's pointer has already moved into the parameter, so the caller is left holding nothing and must rebuild ownership by hand. The old tree test did exactly that, with the "reclaimed" pointer.

I want `SetRoot` to match what `Widget::InsertChild` and `Grid::AddChildAt` now do. It becomes a template over `std::derived_from<Widget>` taking `std::unique_ptr<T>&&`. It refuses when the widget has a parent or a host, and it only moves the pointer out after accepting. A refused pointer therefore stays exactly as it was, and an accepted one comes back as `T*`. The actual swap moves into a private `ReplaceRoot`, which keeps the detach/attach/invalidate body. One catch: `SetRoot(nullptr)` can no longer deduce `T`. Emptying a host therefore gets its own call, `ClearRoot`, rather than a non-template overload that would blur the rule. Existing callers that pass `nullptr` probably need updating to it, which I still need to search for.

`UpdateLayout` currently clears `layoutDirty_`, measures and arranges once. If arrange calls `InvalidateMeasure` (text discovering it wraps at the final width), the flag is set again but nobody looks at it until the next paint. I'll loop instead. Each pass clears the flag, then measures and arranges. The loop repeats while the flag is set, up to a fixed bound of eight passes, so a widget that never settles can't hang the paint. When the bound is hit, the last pass is painted and a one-line message goes to stderr once per host. An `unsettledReported_` flag keeps that message from flooding every frame. The first pass stays unconditional, since the measure caches keep it cheap. `repaintPending_` is cleared after the loop as before.

For input routing, handlers can remove widgets or close the window mid-dispatch. I'll add a protected RAII `DispatchScope`. It copies the host's alive token and bumps a depth counter. `HostGone` reports when that token has expired. `Gone(w)` reports true when the host is gone or `w` is in the list of widgets removed during dispatch. The destructor touches nothing if the host died; otherwise it decrements the depth and clears the list when the outermost scope ends. Detaching must append to that list while the depth is non-zero. The derived hosts' routing has to wrap its handler calls and check `Gone` before calling, capturing or flagging a widget. That wiring still needs a look.

Tests should pin these down:
- A widget that is a child, and a widget that is another host's root, are both refused by `AddChild`, `InsertChild`, `AddChildAt` and `SetRoot`, with the alias pointer unchanged and both trees intact.
- An accepted widget returns as its own type.
- A reflowing widget that invalidates measure in arrange is settled within one `UpdateLayout`.
- A widget that never settles (the "restless" case) stops at the bound without hanging.